Building a metadata document writes every field through AppendField with its name given as text. For each field, the name is checked for plain text and its atomic-update attribute is worked out again, even though nearly every name is fixed in the code. Most values are digits, hashes, times or fixed marks that the builder already knows are plain, yet they are scanned again. Writing documents should skip this repeated work and still produce exactly the same bytes.

Today AppendField(strOut, svName, svValue, eForm) either takes the plain XML path in AppendPlainXmlField, which calls IsPlainText on both the name and the value, or falls back to the opening tag, AppendCData and the closing tag. Either way the name's plainness and UpdateAttribute are recomputed on every call, and the builders call it many times per item with literal names. I want a small name object built once per fixed name. It holds a view of the name, its plainness and its attribute. Because it stores a string_view, I'll document that the name must be a literal or must outlive every use. I'll split the copy-in-place part of AppendPlainXmlField out into AppendCheckedXmlField so the precomputed facts can feed it directly.

The named AppendField overload still checks the value. The plain variant only asserts it, so a value that is not plain would go unnoticed in release builds. Only callers that really make plain bytes should use it. Names that are not plain, and the literal form, fall back to the text-name path, so the output stays the same. Tests should check that the named and plain variants give the same bytes as CreateField in both forms. They should cover odd names like "we\"ird<" and empty values such as the one under "err".